The busy dialog that runs project work in the background causes trouble under the thread sanitizer build. ThreadSanitizer cannot see the hand-off between the worker and the GUI thread, so it raises reports that may be false or that hide real ones. The test suite should run clean under the sanitizer. The behaviour must not change: quick work finishes without showing a dialog, longer work shows the busy dialog, and cancelling still waits for the work to stop.

Today runBusy starts the work through QThread::create. It connects the thread's finished signal to the dialog's accept with a queued connection. It waits up to quickWorkMs with a QDeadlineTimer and returns early if the work is done by then. Otherwise it runs the dialog, sets cancelled and waits on the thread again. The problem is that the completion hand-off goes through Qt's own wait and signal machinery, which is probably built on primitives the sanitizer is not instrumented to follow. Data the worker writes can then look racy to the reader. Adding sanitizer annotations would work around that, but I'd rather use synchronisation the sanitizer understands natively. That means a std::thread, a std::mutex guarding a done flag, a condition_variable with wait_for and a predicate so spurious wakeups are handled, and a final join, which gives a clear happens-before edge.

Because finished no longer exists, the worker posts accept to the dialog itself through QMetaObject::invokeMethod with a queued connection after it signals done. One edge case is the quick path, where a queued accept may still sit in the event queue when the dialog is destroyed. Qt drops posted events for a deleted receiver, so that should be harmless. The join is now reached on both paths, so the thread is never left running when the locals go out of scope. The sanitizer also cannot follow a fork in a threaded process, so the test step that launches the command-line tool through QProcess has to be skipped under __SANITIZE_THREAD__. The plain build still covers it. The tests should pin that both the quick path and the dialog path complete, and that cancel stops the work.